On the reports panel, double-clicking the student grid below the last row, or on an empty grid, does nothing. It should act like the selected-student report link. With no student chosen it should show "Lütfen Öğrenciyi Seçiniz". With one chosen it should open that student's report and keep the selection.

Today the grid's double-click handler is tied to an index. It calls gridClicked on the row and then activate(Entry::SelectedStudent). The view only sends that signal when the click lands on a valid index. A double click in the blank area below the rows, or on a grid with no rows at all, never reaches the handler, so the "selected student" link silently fails there. I will put an event filter on the grid's viewport. It catches a left-button MouseButtonDblClick where indexAt of the position is invalid, calls activate(Entry::SelectedStudent) and consumes the event. Everything else passes on to ContentPanel::eventFilter. That needs a protected eventFilter override in the header and a QMouseEvent include. Clicks on real rows still go through the existing handler, so the two never overlap.

The test should cover the empty grid first, where the please-select message must appear. It should then pick class "5", click row 1 to select "102", and check that the spot below the rows really has no index. A double click there should produce the "ogrlist" report and leave the selection at "102".